The shared model test fixtures (solvent data, typical cartridge conditions and the helpers that add vapors and build mixtures) sit in a top-level `fixtures` namespace and name the set-up state as the global `::SetUp`. The state type now lives in the `tess` namespace, so these helpers no longer name a real type and every model test and benchmark that includes them fails to build. The fixtures should sit with the model code under the project's namespace, so tests and benchmarks build again.

The fixtures header names `::SetUp` in `typicalConditions`, `addVapor` and `typicalMixture`. That only works while `SetUp` is a global type. Now that it is `tess::SetUp`, the qualification points at nothing. I could write `tess::SetUp` throughout the header, but it reads better to put the fixtures inside the model's namespace. I'll reopen the header as `tess::model::fixtures`, where unqualified `SetUp` finds `tess::SetUp` by normal lookup. The `Solvent` constants and `stopOf` come along unchanged.

The users must follow. The calculation-run tests, the physics tests and the benchmark each wrap their anonymous namespace in `namespace tess::model`. They keep `using namespace fixtures;`, which now resolves to the nested namespace. Free helpers such as `fiveVaporMixture`, `dryToluene`, `oneVapor`, `fieldBoundCase` and `runCase` can use plain `SetUp`. Inside `TEST` bodies, though, plain `SetUp` is a trap. The test class derives from `::testing::Test`, which has a virtual `SetUp()` member, and that member hides the type. That is probably why these bodies spelled it `::SetUp` before. There, including the lambdas in the "spoil" and longer/shorter tables, I'll write `tess::SetUp` in full. The benchmark uses no gtest fixture base, so plain `SetUp` is fine there. Any other file that includes the fixtures header or names `::SetUp` still needs a look.

No behaviour changes: the conditions, vapor slots and face-velocity step stay as they are. What a check should pin down is that every model test and the benchmark build, and that the existing results stay the same, including the reference runs and the refused-input cases.